Stepping through a table row by row slows down as the cached window of rows grows. Each step looks up the current row by scanning the window from the start. A forward or backward walk should find its position at once when it asks for the row it just received, and still return the same rows as before.

Today `windowIndex` scans `m_window` from index 0 and calls `sameBookmark` on each entry until one matches. A walk calls `fetchBeside` with the bookmark of the row it was just given. That row usually sits right next to the previous hit, yet every step still pays a front-to-back scan up to that row. A walk across a large window therefore costs roughly window size times steps.

I'll keep a mutable `m_windowHint` next to the other mutable window state. `windowIndex` will check the hint and its two neighbours first, then fall back to the full scan, and update the hint on every hit. `fetchBeside` will set the hint to the neighbour it returns, so the next call lands on the first probe. The wanted bookmark becomes a value list once, up front, and I compare with `sameValues` instead of calling `sameBookmark` on each entry. I need to check that `sameBookmark` compares exactly these value lists, so the match rule does not change.

The window can shift or shrink under a stale hint, so every probe is bounds-checked against the current size before indexing. A stale hint then only costs the fallback scan. If two window entries ever carried equal bookmarks, the nearby probe could return a different one than the first in order. That probably never happens, because bookmarks identify rows.

Tests should walk forward and backward across the whole table and compare the rows with the current behaviour. They should also cover a window trimmed or refilled mid-walk, and a lookup for a bookmark far from the hint.